The window source keeps private copies of the meter's operation numbers, both the facade ops and the sequencer ops, while the tests call the facade with bare numbers such as 0 and 9. There should be one shared set of names, so the window and the tests cannot drift apart.

Today this file defines, in its anonymous namespace, its own int constants for the facade ops (kImage1Version 1, kImage2Version 2, kPackageVid 3, kPackagePid 4, kMarkUpdateMode 6, kDescribeConnection 9). It also defines the sequencer ops (reads at 101 and 102, kEnterUpdateMode 0, programming at 1 and 2, kOpFailed 1). Nothing else can see them, so the fuzz harness falls back on DeviceFacade(0) and DeviceFacade(9). I am moving the facade names next to the DeviceFacade declaration as an int-based enum. It fills the gaps the window never named: connect at 0, normal mode at 7, close link at 8. Because it is int-based, the existing int parameter still accepts it. The numbers must stay exactly as they are, including the hole at 5, since they are the program's own.

The local copies then have to go. Left in place, they would clash with or shadow the header's names. The sequencer numbers also leave this file, so I still need to check that whatever uses them here picks them up from a shared place with the same values. The harness should switch to kConnectMeter and kDescribeConnection. A test should pin each named op to its number, so a renumbering fails loudly.